Playing an MP4 movie with sound only proves that every frame is reached. Nothing shows whether the picture stays in step with the sound. The play command should report how far apart picture and sound get, and for the test clip that gap should stay within 40 ms.

Today the `play clip.mp4` check only looks for "frame 30 / 30". A likely cause of drift is that the movie handle keeps the frame and sample counts from the first description. For some containers those counts are only estimates. In `AvfImgLoad`, a failed `AvMediaFrame` always raises `MVI_DECOMPRESS`, even when the real stream simply ended early. A player pacing frames against the sound clock would then work from a wrong length.

I'll add a small `Recount_` that rereads `AvMediaFacts` after every picture or sound load. It replaces `h.frames` only when video is present, clamped to at least 1, and `h.samples` only when audio is present, clamped at 0. It only touches counts that are already positive. A failed frame past the corrected count becomes `MVI_END`. `Describe_` also marks `framesEstimated` and `samplesEstimated`, so callers know the numbers may move. Counting exactly up front would mean decoding the whole file, which is too costly.

The player still needs a look, so that it prints "picture and sound at most N". The test parses N right after that phrase and requires it to be no more than 40.